Every spreadsheet export is saved as "Отчет_<date>_<time>.xlsx", so after a few exports the clerk cannot tell which file came from which window. If the documents folder does not exist yet, the workbook silently goes to the temporary folder, which is emptied at restart, and the work is lost. Workbooks should always land in the user's documents folder, creating it when needed. Each file should be named after the window the export was made from, plus the time.

Today freshExportPath takes the writable DocumentsLocation. It falls back to TempLocation when that path is empty or does not exist, and then builds the stem "Отчет_" plus a yyyyMMdd_HHmmss timestamp. It appends _2, _3 and so on until the name is free. A missing documents folder is the common case on a fresh profile, and it sends files to temp. So I call QDir().mkpath on the documents path when it is non-empty, and keep temp only for when that fails. For the name I take the active modal widget if there is one, otherwise the active window, and use its trimmed windowTitle. Modal dialogs are probably where exports start. No window gives "Отчет", so the old behaviour stays the fallback.

Titles can hold characters that file systems refuse, and a title like "Табель: сделка/март (27)" is realistic. I replace / \ : * ? " < > | and control characters with underscores. I cap the name at 60 characters, trim again, and strip trailing dots, which Windows rejects. An empty result falls back to "Отчет". The regular expression is static so it is built once. This needs QApplication, QWidget and QRegularExpression. The test should use a documents path under the test home, delete it, activate a dialog with that title, and export. It should check the opened path starts with documents + "/Табель_ сделка_март (27)_", ends in .xlsx, and the file exists.